The test and benchmark programs each start and stop child processes in their own way. There is hand-written spawn, pipe and wait code here, and the other tests have their own copies, some built on QProcess. The helper that writes a tool's part-number image also lives in a bench-only header. These copies drift apart in how they redirect output, wait and kill. The start-up benchmark should use the same shared helpers as the tests for starting, stopping and reaping children and for writing tool images. Its measurements and clean-shutdown behaviour must stay as they are.

Today the `Child` class in this benchmark does everything itself. Its constructor opens a pipe with `pipe2(..., O_CLOEXEC)` and builds an argv. It runs `posix_spawn` on `argv[0]` as a path, with stdin opened on /dev/null, stdout dup'ed onto the pipe's write end and stderr sent to /dev/null. `m_start` is recorded just before the spawn. The constructor then closes the write end, keeps the read end in `m_out`, and throws "cannot start …" if the spawn failed. The destructor sends SIGTERM and polls `waitpid(WNOHANG)` every 5 ms for up to 3 s. If the child is still running, it sends SIGKILL and reaps it; the SIGTERM sent first is what gives the child the chance to remove its temporary files.

The same spawn, redirect and wait logic appears again in the network test's `runCommand` and in the QProcess-based replay device. This is why I want one shared child-process facility and a shared tool-image writer in place of `benchsupport::writePartNumberImage`. Those other callers move over as part of the same effort. The old bench header can probably go once nothing includes it, but I still need to check that.

I keep `Child` as a thin wrapper, not a replacement. Its timing, its read end for output and its public interface are what the benchmark uses, so only the spawning and reaping are handed over. The pipe still belongs to `Child`, because the benchmark reads the child's stdout itself. I create the pipe in a small static helper that returns the read end and stores the write end through a reference. That lets `m_out`, `m_start` and the process object all be set in the initializer list. Declaration order matters here. `m_in` must come before `m_out`, and `m_process` must come last, so the write end exists when the process is started and `m_start` is taken just before the spawn, as it is now. I pass the write end as the child's stdout and ask for stderr not to be merged. Once the process object is constructed, I close our copy of the write end.

Several edge cases need care. If `pipe2` fails, nothing has been opened and the throw is clean. If the spawn fails, I close both ends before throwing. The process member is already constructed by then, so its destructor must cope with a child that never started. I need to confirm that the shared options really give the child /dev/null on stdin and stderr as before. Otherwise stray output could block or pollute the measurement. I also need to confirm that the program path is used directly rather than searched on PATH, since `runCommand` used `posix_spawnp` and this code used `posix_spawn`. The destructor becomes a signal plus a wait with a 3 s limit. The comment promises a kill after that limit, so the shared wait must escalate to SIGKILL and reap. If it does not, I have to handle that here.

This is a start-up benchmark with a median ratio goal of 1.07, so anything the shared helper adds between recording `m_start` and the exec would skew the numbers. I will check that it does no extra work at that point.

For tests, the shared facility should be pinned down on its own. Output must reach the given descriptor, stderr must be dropped unless merged, and `started()` must be false for a missing program. A wait with a timeout must kill and reap a child that ignores SIGTERM, and the exit code must be reported. For this benchmark, I will run it and check that it still reads the children's output. I will also check that no child processes or temporary tool files are left behind.